The count-validation rules (negative or above-limit counts rejected, _wtoi-style conversion) can only be reached through an edit control today. That makes them hard to unit-test or reuse on plain text. Validating a string directly should be possible, with identical results to reading the field.

Right now ReadCount does two jobs. It pulls the edit control's whole text into the caller's CString with GetWindowTextW, then converts it with _wtoi and throws CountError when the count is negative or above maxCount. Negative counts matter because array new, malloc and reserve would turn them into enormous sizes. Because the window read and the check are fused, anything wanting to test the parsing edge cases needs a live CEdit. Those edge cases are leading blanks, a sign, trailing non-digits, an empty string giving 0, and the exact bounds. I'd rather not mock a control or duplicate the conversion logic elsewhere.

So I'll split it. A ParseCount(text, maxCount) takes the CString and does the conversion and range check. ReadCount keeps its signature and its out-parameter behaviour, and simply reads the field and delegates. The header gets a declaration with the same INT_MAX default, plus doc comments stating that the result lies in 0..maxCount. Tests should pin down several cases. Both 0 and maxCount must be accepted. -1 and maxCount+1 must throw CountError. " 12abc" should give 12, and empty text should give 0.